Onboarding and the add-account screen each store, keep and remove a Forge account's key through their own loose calls, and every one of them has to pass the key store and user defaults. Both screens should use one place for storing and dropping account keys, so they behave the same and are harder to get out of step.

Today the onboarding header keeps a PreferencesServices member alongside m_uuid, m_key and m_isChecking, plus a private storeName helper used for renaming. The screens reach into apiKeys() and userDefaults() to call free functions: storeNewAccountKey, removeAccountKey and appendAccount. The add-account view model captures raw pointers to the key manager and the defaults in its storeKey, persist and discard lambdas. I want a ForgeAccountStore that wraps the two, with storeNewKey, drop and keep. The onboarding model owns one as m_store and hands it out through store(). That way OnboardingAPIKeyView's validateAndContinue, saveAnyway and checkKey all use the same object.

storeName goes away from the header. Probably its job now belongs in the store, so rename needs a look in the source file. The add-account view shares the store through a shared_ptr that its lambdas capture. discardPending takes the account out with std::exchange before dropping it, so the key is dropped only once. A test should check that a discarded or failed pending account loses its key, that persist keeps it, and that storing a new key first drops any earlier pending one.